The sources are not formatted consistently. Includes are out of alphabetical order, and some declarations, such as rahmen, are wrapped onto two lines even though they fit within the project's line limit. Other spots are the opposite: a single line runs past the limit. Bring the files into line with the project's formatting rules without changing behaviour, so that diffs stay clean and reviews stay readable.

In this file, QGuiApplication and QScreen sit right after QFont instead of in alphabetical order among the other Qt headers. The definition of rahmen is split across two lines although it fits on one. The matching declarations in the header have the same problem, and so does the neu template, whose template line stands alone. Some test and form code goes the other way and is too long: istFehler and the Zeitfelder loop. Running the formatter over everything fixes both kinds of problem in one pass. Editing by hand would risk further drift.

None of this should change behaviour. The only real edit is to Erlaeuterung, which I restructure into a table of pieces, each with a count of line breaks after it. The text it produces still needs to stay the same. The help-text test should pin the text at its start, at several interior line breaks, and at its full ending, so that the restructuring cannot quietly alter the message.